The C++ sources are formatted as if for a column limit narrower than the one the project actually uses. Declarations, string constants, switch cases, argument lists and comment spacing wrap or align in ways the formatter no longer produces. As a result, any file someone touches picks up unrelated layout churn when it is reformatted. Bring every file into line with the project's formatter settings so that later changes contain only real edits. Behaviour, output and messages must not change.

In this file, the command handler for `generate_document` builds its argument errors from `kArgumentPrefix` and `describe_json_type`. These sources were laid out for a narrower line width. The prefix constant is split across two lines, as is the "missing required key projectPath" return. Each case in the type-description switch puts its return on a separate line, even where a single-line case would fit. The other files being reformatted show the same pattern: joined function signatures, joined `using` aliases, one-line short functions, and trailing comments re-aligned with at least two spaces before `//`. That points to one wider line limit, with short case labels and short functions allowed on a single line. I'll rerun the formatter rather than edit by hand, so the layout stays reproducible.

The boolean case in `describe_json_type` stays wrapped, because its concatenation is probably too long even at the new width. That is expected and not a gap. The work is whitespace only. Every string literal and every error message must stay byte-identical, so "invalid type: " and the backticked value renderings are unchanged. The fall-through from `number_integer` into `number_unsigned` also has to survive the joining, since both must still yield the "integer" description. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.